The test server's linkd-list handler hands out the linkd sid based on the sender flag in each request. Clients now ask by the transfer's GUID alone, with sender 0 on both sides, so both peers get the same sid. The relay test expects the two sides to get distinct sids (1 and 2) again.

In ServeLinkdLists, the kUriGetP2PLinkd handler sets the sid to 1 when relay.sameSid() is on or the request's sender byte is set, and to 2 otherwise. That only separated the two peers while the requester and responder sent different sender flags. The client no longer does that. Both sides now ask with no peer uid, channel 0xFFFF and sender 0, so both would get 2. The method-five relay test still expects ownLinkdSid 1 and peerLinkdSid 2.

The only thing that still tells the two askers apart is the session they ask on. So I keep a map from from.id() to a sid. A session gets its number the first time it asks, counting from 1. emplace returns the existing entry, so a session that repeats its request keeps its sid, and a third session would get 3. The map lives in a shared_ptr captured by the lambda. The handler runs only on the server thread, so it needs no lock. The sameSid mode still returns 1 for everyone. The test should check that both asks carry sender 0 and come from two distinct sessions, and that the sids still come out as 1 and 2.